Release builds still take backend, download, TestFlight and support addresses from environment variables, and still fetch over plain HTTP from loopback hosts. Only development builds should do either. A release should use its built-in HTTPS addresses, while the dev-backend workflow and tests keep working.

Today `Settings::fromEnvironment` reads the `KIVO_*` variables in every build. `isFetchableAddress` always accepts `http:` to a loopback host. The header comment presents environment overrides as something any build may use. I want one compile-time switch, off by default, that the tree building the tests turns on. With it off, `textSetting` returns its fallback and the list overrides are skipped, so a release reads nothing from the environment. A runtime check would still leave the reading code active in a release. The support user name also becomes a build-time define, matching the other addresses.

I'll carry the loopback permission as a `Settings` field, defaulting to false, so tests that build their own `Settings` choose it explicitly. `isFetchableAddress` gets an overload taking the flag, and the one-argument form defers to `Settings::current()`. Tests should pin that `https:` always passes, that loopback `http:` passes only when the flag is set, and that non-loopback `http:` never passes. The comments in the settings and link headers need updating to match.